The TCP server and the peer-to-peer UDP server each carry their own copy of the code that sets address reuse and binds to the configured port on all local IPv4 addresses. The two copies have already drifted in how they check for failure. Both servers should bind the same way from one shared place, so a restarted server still gets its port back and any future fix applies to both.

Today both the CTcpServer and CPTOPUdpServer constructors move the descriptor above the standard descriptors, then set SO_REUSEADDR with setsockopt and ignore its result. They then fill a sockaddr_in with AF_INET, INADDR_ANY and the port from location->GetPort() cast to uint16_t, and call bind. The TCP path treats any nonzero return as failure, while the UDP path tests for less than zero. Since bind returns only 0 or -1 the behaviour matches, but the copies already differ. These socket helpers already live next to MoveAboveStandardDescriptors, SetNonBlocking and SetNoDelay, so I am adding BindToAnyAddress there. It returns true only when bind returns 0, and each constructor keeps its own QDXC_RUNTIME_ERROR message.

I keep the setsockopt failure silently ignored, as both servers do now, and I keep the uint16_t truncation of the port. I am not trying to fix either one here. The header comment needs to say SO_REUSEADDR is set before binding. A test should show that binding a free port succeeds, that SO_REUSEADDR is set on the socket afterwards, and that binding a port another non-reusing socket already holds returns false.